Printing the preview to a PDF file currently rasterises the page as a 300 dpi picture. The printed PDF should instead be the office's own PDF of the document, the same one Save produces. That way printed files keep real text and vector content, and both paths give the same result.

Today the print menu builds a high-resolution QPrinter in PDF mode and paints the office's rendered picture of the page into it. The output is an image wrapped in a PDF, slow to make and unlike what Save as PDF gives. I will have printing to a file call the office's PDF export and place the file the same way Save does: written privately, checked, then put in place. The printing helper then takes a target path instead of a QPrinter, and the benchmark drops QPrinter and relabels its print line. Because printing now goes through Export, the preview test that makes the office fail on RenderPicture has to fail Export instead. It should still see one report and an unchanged window.

The check on the written file probably looks for a PDF header now. If so, the fake office's export has to produce something that starts like a real PDF and not the bare "fake pdf" bytes. That means the Save test can no longer compare the exported file for exact equality. It should confirm that party.pdf begins with "%PDF-1.4\n% fake pdf". It should also keep pinning that exactly one export went to a path under the cache folder and that the office opened the document read-only.